When a download finishes, the engine flushes the file to disk and checks its MD5 on the network loop itself. On a slow disk this stalls every other transfer: a file stuck in fdatasync stops the next file's bytes from arriving.

The network loop should keep moving while a finished file is flushed and checked. No file should be reported before it is durable and verified. The engine must still count as busy during that time. Cancelling while a file is being checked must report nothing and must keep its resume plan, so a later request can pick the file up again.

Today, when the last range of a file with an MD5 ends, CheckSegment decides the outcome on the network loop. It returns kPending, kComplete, kShort or kMismatch, and a mismatch goes straight to RestartFile. The final flush through the configured flushData hook and the hash of the whole file probably run inline in Pump. So whatever Perform would do for the other working tasks waits behind one file's disk I/O. A slow disk turns into a network stall for every download.

I plan to hand the complete file to a separate verifier that flushes and hashes off the loop. FinishTransfer then routes a new kVerify result to Verify, which parks the task in verifying_ under a ticket. Pump calls FinishVerified on each pass to finish or restart the files whose check has answered. The verifier ends the network wait with curl_multi_wakeup, so the requester hears the result promptly and does not wait for the poll timeout. Flush and hash have to move together: the resume file may only go away once the data is durable, so moving only the hash would leave the flush blocking the loop.

This has a consequence for the existing DurabilityTest. Its flushData lambda bumps flushes_ and reads the .cfg to check the resume claims, and the last flush of a file now comes from the verifier's thread. I add a mutex and split CheckResumeClaims into a locking wrapper and CheckClaimsLocked, so the lambda, which already holds the lock, does not lock twice. The assertions on flushes_ also read it under the lock.

To test a slow disk deterministically I avoid sleeps. Instead, the flush hook resolves the descriptor through /proc/self/fd and, for one chosen path only, blocks on a condition variable until the test releases it. All other files flush at once. The wait is capped with wait_for at 30 seconds, and TearDown always releases the hold, so a failing test cannot hang the verifier's shutdown.

There are several edge cases. IsBusy has to count verifying_, or a caller would think the engine idle while a file is still unreported. Files waiting for their check hold data in the page cache, so StartWaitingTasks stops starting new tasks once verifying_ reaches kMaxVerifying. Shutdown, Initialize and the destructor reset the verifier before CancelAll, and Initialize creates it after multi_ so its wakeup target exists. A cancel during verification must drop the task silently and leave the .cfg in place, so the next request resumes, fetches the range again and verifies it.

The first new test serves two files and holds one.bin's flush. It waits until the hold is reached, then requests two.bin, and it requires downloadedBytes to reach 500000 while no outcome is reported and the engine is still busy. After release, both files must end kCodeOk with the right contents, and one.bin.cfg must be gone. The second test holds c.bin's flush and cancels. It expects IsBusy to be false at once, no outcome after further pumps, and the .cfg kept. A fresh request must then complete with the correct bytes. The existing flush-count tests must keep passing under the new locking.